The storage layer's SQLite wrapper needs tightening before more code relies on it. Awaiting a database job must always resume on the thread that opened the database. Jobs submitted after close must fail cleanly with a DatabaseError. A transaction started inside another must roll back only its own part. Statements that run again and again in a loop should compile once per connection, and a statement that has been run should be ready to run again. Without these, callers face thread-hopping continuations, unclear behaviour after close, failing nested transactions and needless recompilation.

Today `Database::run` and `transaction` are templates, but they funnel everything through `submit`, which takes a `std::function<void(SqlConnection&)>`. That erases the job's result type, so the result has to be smuggled out through captures. It also requires every job to be copyable, which rules out lambdas that hold move-only state. Nothing in the class records which thread opened the database. I can't point to anything that makes the awaiting coroutine come back to the opener rather than to wherever the worker signals completion, and I want that guaranteed. I'll replace `submit` with a templated `DatabaseJob`, made a friend, that carries the typed result and its exception. Its continuation gets posted to a `QObject resumeContext_` created on the opening thread. `resumeContext_` is declared before `worker_`, so it outlives the worker during destruction. Deriving from `enable_shared_from_this` probably lets an in-flight job keep the `Database` alive until its result is delivered.

For `close`, the worker still drains the queued jobs first. Jobs submitted afterwards should throw a DatabaseError with SQLITE_MISUSE and the message "database is closed", not hang or touch a closed handle.

`Transaction` always issues a plain begin, and SQLite rejects a BEGIN inside an open transaction. A `nested_` flag decides, when the transaction is constructed, whether to use a savepoint instead. The inner one then releases or rolls back only its own work, and the destructor must still never throw. For reuse, `SqlConnection::cached(sql)` keeps statements in a `QHash` keyed by SQL text and returns one that has been reset. The values are `shared_ptr` because a statement is probably not copyable. The connection's destructor has to clear the cache before `sqlite3_close_v2` runs. Because callers get a reference, two `cached` calls with the same SQL return the same object, and a second call resets it under a reference held from the first. That is fine in a loop, but it is worth stating. `SqlStatement::exec` will also reset after finishing, so a cached insert can be bound and run again directly.

Tests should pin down five things: 200 jobs run and resolve in submission order, with every resume on the main thread; a statement error surfaces at the await and the database stays usable afterwards; a throwing transaction leaves no rows while a cached insert reused inside a loop commits all of them; a nested rollback keeps the outer work; and a job submitted after close fails with DatabaseError.